The batch project summary works out which columns are result columns by removing a hard-coded list of known keys from the titles. That list can drift away from the summary's own leading and trailing keys and mislabel columns. The result columns should come straight from the summary that gathers them.

Today the TProjectSummary constructor builds a local resultNames list. It adds each result name from the entries' Results in the order first met, skipping duplicates, and places the names between kLeadingKeys and kTrailingKeys in m_titles. Then the list is thrown away. TBatchCommands::ProjectSummary has to rebuild it by keeping every title that is not in its own hand-written list of SummaryKey constants. That copies knowledge the summary already has. If kLeadingKeys or kTrailingKeys gains a key the batch list lacks, that key is wrongly treated as a result column. A result whose name matches a known key would also be dropped.

I'll keep the list as a member, m_resultNames, and expose it through a ResultNames() accessor next to Titles(). The batch code can then take it directly, and its own key list goes away. I prefer this to sharing the key arrays with the batch code, because the summary is where the names are actually found. The de-duplication and order stay the same. A test should check that ResultNames() matches the result section of Titles() in order, including names repeated across runs.